Serving a codec mailbox doorbell or a tunnelled codec frame costs more than it should in long simulation runs. Every request repeats model lookups, allocates a fresh request image and builds trace strings even when tracing is off. I want these paths cheaper, with the same observable behaviour.

Today `Ring` calls `unit.Find<CodecModules>()` on every doorbell. `Serve` builds a `std::vector` through `Slot()` and writes the result back one byte at a time with `SetByte`. It also formats the "MBX … ack" event string for every request. The tunnel is similar: `Fitted()` and `Run`/`RunMulti` look up `CodecRegs` and `CodecModules` for each frame, and `NoteAck` formats its string whether or not anyone is tracing. I will resolve both models once in `Attach` and keep them as members. I will also guard the event building with `unit.Tracing()`.

For the image, I will keep a reusable member array. I will copy it in one `kSlotLen` chunk per page for pages `kRequestPage` onward. The source is the shared area at offset 0 when `sharedParams` is set, otherwise the module's slot. That has to match what `Slot(-1/m, …)` returned, so it needs checking. Caching the models in `Attach` probably requires `CodecModules` to exist before the models that look it up, so I will move its `Add` in `BuildModels` up next to `HostCpu`. A test should pin down several things:
- the bytes the firmware receives for both shared and per-slot parameters,
- the bytes written back, including the shared mark on the command and the ack,
- the slow-hold path,
- identical trace text when tracing is on.